The CP932 encoder and the image-address builder each turn a code point into a numeric character reference, and each does it in its own way. The encoder also walks surrogate pairs by hand. These pieces should live in one place, so that both callers write references identically and a fix only has to be made once.

In appendEncoded, the loop indexes the QStringView directly. When a high surrogate is followed by a low surrogate, it joins the two with QChar::surrogateToUcs4 and skips ahead. A lone surrogate stays as its own code unit, so it finds no table entry. When the mode is Unmappable::CharRef, the encoder builds "&#" plus the decimal value plus ';'. The other file builds the same form with QStringLiteral("&#%1;").arg(int(c)) for cp932::isTwin characters. Keeping two copies of one rule invites drift, so I want a shared codepoints header. It will offer a walk over the text that yields code points, each with a value, and a charRef that returns a QByteArray. The second caller wraps that result in QLatin1String.

The walker has to match what happens today. A valid pair becomes one code point, and an unpaired surrogate or a high surrogate at the end comes out as itself. Otherwise unmappable output changes. The buffer sizing and the rest of the encode body stay as they are. Tests should pin down the decimal reference for a character outside the BMP, a lone high surrogate in the middle and at the end, and the same reference text from both callers.